The step-host interface, with its status and progress slot types, sits in the shared common layer. Yet it describes how a workflow step talks to a window, and only the steps and the UI use it. Code that has no window still has to implement the whole window-facing host. The host and its slot types should belong with the steps. Code without a window should get by with a slimmer progress interface.

At the moment WindowHost and MainWindow both derive from common::StepHost. They override SetStatus, SetBackColour, BeginProgress, SetProgress and EndProgress, and those take common::StatusSlot and common::ProgressSlot. In this file WindowHost forwards SetStatus and SetProgress to pacer_. SetBackColour and EndProgress call pacer_.ShowKept first. BeginProgress calls EndProgress(slot) before it opens a fresh DownloadProgressWindow. The behaviour is fine. The trouble is where the types live. The demo coder has a QuietHost that stubs every StepHost method but FailureMessage only to run coding without a window, and that is a sign the interface sits in the wrong layer. I am moving the step host header into steps and giving windowless code a smaller common::Progress to implement instead.

In this file the only work is renaming the slot namespaces in the five definitions so they match the header's overrides. Nothing about the pacing changes. A namespace alias would let common:: keep compiling, but it would hide the layering I am trying to fix, so I would rather rename outright. Other places need the same edit: the WindowHost and MainWindow headers, MainWindow's using-declarations and odds lambdas, and the demo coder. FailureMessage still takes common::FailureReport, and that stays in common. The main test is that everything compiles. Beyond that, a check that statuses and progress still reach their widgets through the pacer would be worth having. Any other implementers of StepHost probably still need a look.